The system-info header depends on the engine's settings header only to build the default-settings values. Qt/UTF-8 string conversion is scattered: the job host keeps its own view converter, and path conversion is duplicated. I want one shared conversion that also accepts string views, and a system-info layer with no dependency on engine settings.

This header includes engine/settings.h only because it declares CurrentSystemDefaults, which returns SystemDefaults. It also declares ToStd and ToQt and an unused-looking TemporaryFolder. Meanwhile the job host defines its own FromView for string_view, and QtPathOf hand-converts a u8string. I move ToStd/ToQt into a small Qt strings header that this header now includes, so existing callers of ToStd still compile. ToQt should accept a string_view so the job host can drop FromView. QtPathOf then reduces to ToQt(PathToUtf8(path)).

CurrentSystemDefaults becomes a file-local helper in main, the only caller I know of. It takes kPathSeparator instead of QDir::separator(), so I need to confirm that the two are equal on every platform. Before deleting TemporaryFolder, I still need to search for any callers. A test should pin down round-tripping non-ASCII text and embedded views through ToQt and ToStd.